Several test fixtures each keep their own copy of how the link file is written and loaded. Each one prepends the "0\r\n" header to text built by hand, calls RefreshLinkRegistry with the desktop lock mode and SaveFirst::No, and constructs a Tabulo/TBRegistry.dat registry inline. When the link file format or the load call changes, every fixture has to change with it, and the copies can drift. The CSV conversion tests should write links and load the registry through the shared test support, the same way the other HotSync test suites are moving to.

The CsvConversion fixture has a protected helper, links(text). It writes box.registryFile() with a "0\r\n" header followed by whatever sections the test builds with section() and linkLine(). Its load() then calls state.registry.RefreshLinkRegistry(foundation::kLockModeDesktop, foundation::SaveFirst::No) and asserts the result is non-negative. The notify fixture, the HotSync program fixture and the export checks each repeat the same pair of steps, with small differences. For example, the export checks write "enabled=10" by hand.

The cause is plain duplication. No single place knows the header line, the section layout or the standard load call for tests. The other suites are moving to shared helpers in test support. The sandbox gets writeLinks and linkRegistry. The support layer gets linkSection and loadLinks. This file should follow them so that only one definition remains.

So in this file I delete the local links() helper. Every test then calls box.writeLinks(linkSection("Ann", ...)) directly, and I assume writeLinks supplies the header the old helper added. load() becomes a one-line assert on testsupport::loadLinks(state.registry) being non-negative. I keep load() and do not inline it, because about a dozen tests call it, and the ASSERT_GE has to sit in a void function for gtest. I could also keep links() as a thin wrapper over box.writeLinks. The notify and program fixtures call box.writeLinks at each test instead, so I drop the wrapper to keep the suites looking alike. The multi-line calls need re-indenting to line up under linkSection, as in the test that pairs Budget with Travel.

I need to check the names. Calls to section() become linkSection(). The file probably pulls section and linkLine in from a hotsynctest namespace or a using declaration, so the using lines at the top need a look. linkLine keeps its arguments: book, mode, counter, path and an optional time. The time is used in OnlyFilesNewerThanTheLinkTimeAreSent and in the fault-injection case of SourceNotReadWhole. For default sections, linkSection should produce the same enabled line the hand-written text had. The export checks pass a boEnabled flag where it matters.

Edge cases: the parameterised SourceNotReadWhole test writes links inside branches of its test body, after aging files. The order of writeLinks relative to file times must stay the same, or the since and older stamps stop meaning what they should. The CsvFileWhoseSheetCannotNameADatabaseIsLeftOutForGood test writes links after its CSV files, and that order should also stay. loadLinks must load with the same lock mode and no save-first as before. Otherwise the registry file could be rewritten before a test reads registryBefore-style snapshots.

I am not adding tests, since this is a refactor of the fixture. The existing assertions on CsvToHandheld return codes, installed cells, CSV text and link times should all pass unchanged. That shows the shared helpers produce the same file and the same load as the hand-rolled ones. If any test changes outcome, the likely cause is a difference in the header or the enabled line that writeLinks and linkSection emit, and that would need fixing in test support, not here.